Scripts can already ask the player for single facts such as the play state, but nothing returns a ready-made description of the current track. I want a NOWPLAYING command that takes a template like "[%artist% - ]%title% %playback_time%" and answers the filled-in line. A malformed template should answer "ERR SYNTAX", and a long line must never break a character in the answer.

Each command here runs through RunCommand with a gate and answers through AnswerText; PLAYSTATE, for example, maps playState to a word. For the new command, the template expansion lives in its own unit (NowPlayingLine, in now_playing_line.h). It fills a LINE_UNITS buffer from call.player, call.version and the argument text, and reports LineMade::BadTemplate for a malformed template, which I answer as "ERR SYNTAX". The expansion asks for several tags of one file, so reopening a reply window per tag would be wasteful. I therefore pull the file-and-name request out of the tag reader as a public AskTagByReply that takes a caller's window and ReplyWait. I also add a CopyText helper for bounded copies, and probably move the network-path check into its own header for reuse.

The line can be longer than an answer holds. I cut it at ANSWER_MAX before AnswerReadable converts it for the host, and if the last kept unit is a high surrogate (0xD800 to 0xDBFF) I drop it so no half pair reaches the conversion. Tests should pin a cut that lands on a surrogate pair and a bad template giving "ERR SYNTAX". The no-allocation test should also run NOWPLAYING with a bracketed template.